The processor's internals are wide open: slot records, scan status, the preview and sample-change counters, the custom tag, settings and the parameter tree are all public members that the editor and the tests read and write directly. Nothing stops a caller from storing a slot band outside the four crossover bands the audio thread expects, or from poking scan state the background worker owns. The processor should keep its state private and offer a narrow interface, with a slot's band always held in range. The slot-panel tests should then use only that interface.

Right now the slot-panel tests reach straight into the processor. They assign processor.slotStates[slot].band, read slotStates[0].folder and .file, flip scanStatus[0].scanning, and load previewRequestCount and sampleChangeCount directly. This works only because everything on the processor is public, and that same openness lets any caller put the processor into a state it would never reach by itself.

The clearest case is the band. The title-and-role test writes band 7 into slot 1 and expects the role text "-", so it is checking what the panel does with an out-of-range value that only exists because the field can be written freely. The audio thread reads the band once per block, and the restore path already clamps bands. So the better fix is to make the processor the only writer and clamp on the way in: a band setter that holds values to 0..3. With that, band 7 becomes 3, and for the FX tag the role should read "OTHER", the same as the band-3 snare case. I'll change that expectation and add a short comment saying an out-of-range band is taken as the last one. I'll also let clang-format repack the case table.

The other direct accesses move to narrow accessors. Slot records are read through a const slotState(slot). The counters are read through previewRequests() and sampleChanges(), so the tests see the values without reaching the atomics themselves. Scan progress gets a const scanProgress(slot), which covers the drag-hover test that only checks scanning is false.

One test is awkward. The counter test sets scanning to true to check that the counter text gives way to the progress and the title stays, then resets it. A public mutable accessor would undo the whole point. I'd rather the tests reach it through a small test probe in cv::vokra, a ProcessorProbe with a scanStatus(processor, slot) that hands back a mutable reference. It probably needs friend access on the processor, and that still needs checking where the probe lives. I considered running a real scan and catching it mid-flight instead, but that would be timing-dependent and flaky.

Beyond this file, the processor header has to move the members to private and add the accessors. That includes a parameter tree accessor, keyboard, dice, user settings, custom tag getter and setter, preview playhead, and a background-work check. The editor, the other processor tests and the session-state tests all need the same rewrite, and the slot card and the window code that touch these fields probably do too; the build will list them. The settle helper likely polled the load pool directly and should use the background-work query instead. Bands are atomics, and .load() still works through the const reference, so the session-state helper that collects bands keeps compiling.

For tests, the title/role table should pin the clamped result for band 7 ("OTHER") next to the in-range cases. It would also help to have a direct check that setting a band of 7 reads back as 3. The counter test should still show the title surviving and the counter emptying while a scan is flagged, now through the probe. The dice and lock tests should still show exactly one more preview request per click through the read-only counter, and no sample change when the pool is empty. The behaviour they describe should stay the same; only how they reach the processor changes.